Saving a high score misreads several file-system situations. When the lock beside the table cannot be opened for reasons that are not the file's fault (no descriptors left, no memory, a disk error), the player is told the lock is in the way and should be removed, when the save simply failed. A lock made by a player with a private umask keeps other players of a shared table from opening it. A table path that is a link loop, or sits in an unsearchable folder, counts as missing. Each case should be reported and treated for what it is.

Today `openPlainFile` reads every failed `open` other than ENOENT as `Opened::Refused`. `openLockFile` turns that into a refusal that the caller reports as a lock the user must remove. That is right only for EACCES and EPERM. EMFILE, ENFILE, ENOMEM and EIO say nothing about the file, yet they currently produce the same advice. ELOOP is a special case. Since O_NOFOLLOW is set and the lstat just before saw a plain file, ELOOP means the path became a link in between, and that is what `Opened::Changed` already means, so the loop looks again. I will switch on errno: ENOENT is Absent, EACCES and EPERM are Refused, ELOOP is Changed, and anything else is Failed. I will also document next to the enum what Refused and Failed stand for.

The second problem is the mode of a new lock. It is created with 0666, and the creating process's umask trims that. A player with umask 077 leaves a 0600 lock beside a 0666 or 0660 table, and everyone else who may write the table then gets EACCES on the lock and is refused. A second umask handed to `open` would not help, because the right bits depend on the table. So after a successful O_EXCL create I will `fchmod` the new descriptor to the guarded file's `st_mode & 0777`. I only do this when `stat` on that path succeeds and shows a regular file. `stat` follows a link, which is what I want for a table reached through one. When there is no table, the lock keeps the umask-trimmed 0666, the bits a new table will get. I ignore the `fchmod` result, since a file system without such bits leaves whatever it gives. An existing lock is never re-moded; only the one this call makes.

To get there, the lock needs to know what it guards. `FileSystem::lock` gains a `guarded` path that is passed to `openLockFile`. An empty string means nothing to copy. The in-memory fake and the patient wrapper in the tests must take the new parameter, and the wrapper should forward it. The callers that lock a table probably need to pass the table's path, and I still need to check each of them.

Third, `exists` uses `QFileInfo::exists`, which probably answers false for a link loop or a file inside a folder the user may not search. Something that is there but cannot be looked at then reads as no table, and the save could go ahead as if starting fresh. I will call `::stat` directly and count the path as present unless errno is ENOENT or ENOTDIR. That way a dangling link, or a path that runs through a plain file, is still absent. With that, the QFileInfo include goes.

Edge cases I want to keep in mind. The ELOOP mapping relies on O_NOFOLLOW and the earlier lstat, so a loop in a parent folder would also read as Changed and be retried. The retry loop is bounded at 100 attempts, so this cannot spin forever. `shareLockWith` reads the table's mode without holding it open, but a race there only affects the lock's bits.

Tests should pin down three things. First, with `open` failing on the lock path with EMFILE, ENFILE, EIO or ENOMEM, the save reports failure and the table is unchanged; only EACCES and EPERM report the lock as in the way. Second, across table modes and umasks, the new lock's mode equals the table's mode, or the umask-trimmed 0666 when there is no table. Third, a looping link counts as existing, cannot be read or written through, and leaves the folder listing alone. A dangling link and a path under an absent folder do not exist.